The table that migrates old-style Autoload section names to dotted names has entries for sections that, as far as this table is concerned, did not exist on their own, and it maps Yelk1.Autoload to a registered-edition name when it should map to the base yelk1 section. Old configs should migrate Yelk1 autoloads to the general yelk1 section. The table should list only editions that really had their own section.

AutoloadRenames pairs each older section name with its dotted replacement. Today it sends Yelk1.Autoload to yelk.yelk1.registered.Autoload. That places a user's general Yelk1 autoloads under one edition, so the other Yelk1 editions would probably stop loading them once the config is migrated. The table also lists sections such as Quon1, ValtrinSR, the Freeyelk family, YelkBFG, YelkU, Serravel and Yelk2BFG. My understanding is that these never had an Autoload section of their own, so renaming them only adds noise and could make a reader think the format had them. I am shrinking the table to the editions that did have one: Quon3, OrsekMV, Yelk1, QAR and Yelk2. Yelk1 now maps to yelk.yelk1.Autoload. I am not adding a fallback mapping for the dropped names, since the goal is a table that matches what old configs really contain.

The order matters if the migration code does substring or prefix matching: QAR and Yelk1 still come before Yelk2. I still need to check whether the migration is gated on CONFIG_VERSION_NUMBER. If it is, I need to decide whether users already migrated under the registered mapping need handling or a version bump. A test should feed a config with Yelk1.Autoload and Yelk2.Autoload and check that they end up in yelk.yelk1.Autoload and yelk.yelk2.commercial.Autoload.